The source no longer matches the project's formatter settings. Some lines run past the configured column limit: a one-line bit lambda, a long if-condition and a long call in the analysis sweep. Some trailing comments do not line up with their neighbours, and elsewhere case labels and include order drift from the style. Running the formatter today rewrites these files, so every unrelated change picks up noise. I want the tree to be formatter-clean with no change in behaviour.

In this file, four things break the style. The `bit` lambda inside the method that builds the `Solution` is written as a single long line. The condition that pushes `tables_.inner_number[i]` into `winning_moves` is one long line. So is the `schedule.start(thread, *chunk, lowest_child_rank(...))` call that produces `dead_below`. The comment after the `AHEAD` constant also sits out of column with the one after `CACHE_LINE_BYTES` below it. None of this is a bug. It only means the formatter disagrees with the checked-in text.

I am not hand-tuning layout. I am running the project's formatter over the whole tree and taking what it produces. That way the result stays stable on later runs and does not depend on taste. It may reflow some other places, such as table initialisers in tests and case labels split onto their own lines. It may also re-sort an include so that `support/` comes after `solver/`, and widen some spacing before trailing comments. Each of these is layout only.

The risk is small, but I need to check that no token changes: no operators and no argument order in the wrapped `&&` chain or the call. The test data in the analyze tests keeps the same strings, split differently across lines. The existing test suite passing unchanged is the check that matters. Running the formatter a second time should show no differences.